The shell tests carry tests that each repeat the same setup, plus helpers that nothing needs. I want them folded into fewer tests that still check the same behaviour, and a check that the menu's slideshow asks for no idle time while the window is minimized.

In the slideshow tests, one test pauses the game, resets and checks that the paused picture is held until the game goes back to idle and the state returns to startingCycle. A separate test hides the window, advances milliseconds by 60000 and calls SpendTime to show that the clock stands still. Both probably pay for the same fixture setup for little gain. So I fold the hidden-window steps onto the end of the paused test under a name that covers both. That part then starts from idle after a reset, not from a fresh fixture, and I need to confirm that still makes a fair starting point.

The startup tests get the same treatment. The StartEngine helper goes away, and its steps are written out once in the merged test. The first-run answer is given explicitly, so I can no longer lean on the helper's firstTime check. ConfigFolder appears to have no remaining callers, so I drop it. The new assertions need to pin down two things: OnIdle returns true normally and false while the window is minimized, and the window state is restored afterwards.